A stream larger than the 65,536 bytes the attribute interface passes, such as one written from Windows or through the "path:name" mount mode, can come back from a read looking like a missing stream. A record that exists must never be treated as absent. Such reads should fail with a clear error that says how to mount the volume so the stream can be read.

Today this header only declares streamLimitOf, which reports a volume's attribute limit for writes. Nothing names the other case: a stream already on disk that is larger than the 65,536 bytes the kernel passes through the attribute interface. Callers probably fold that refusal into "not found" or an empty value. That would let the doctor call a record lost, or let an export quietly write an empty tag. I want one shared way to build that refusal, so I'm declaring streamBeyondAttributeLimit(object, stream) next to streamLimitOf. It returns an Error with code TooLarge and the object's path. The message names the stream and points to mounting with streams_interface=windows. The header now needs string_view and core/platform/error.h.

Callers must treat the error as distinct from NotFound. The export tally should leave the object out and report it, and only NotFound should read as empty text. The doctor should add an Unreadable, Failed finding instead of checking whether the record is present. Tests should check three things: the error code is TooLarge and not NotFound, the path is set, and the message names the stream. The export should list the object as left out rather than exporting it empty.